I want to add a `validate` command that checks plug-ins for allocating or blocking in the audio callback. It also sets, reads and parses parameters from a thread other than the one rendering. Today the CLAP path cannot support that. Each rendered block allocates on the audio thread. The queue of parameter changes is shared across threads without protection. Main-thread callbacks can run on whatever thread renders. Text cannot be turned back into a parameter value. The shipped plug-in should pass every check in both formats, and faults should be blamed only on the plug-in that has them.

Right now `RenderFloat` and `RenderDouble` build two fresh `clap_audio_buffer_t` vectors on every call. `Process` then swaps `mPending` into a local vector it has just made. That is heap traffic on the audio thread for every block. A check that watches for allocations during processing would see the host's own allocations as well as the plug-in's. There is a second problem. `SetParam` pushes into `mPending` while the plug-in is active, `ParamValue` scans it, and `Process` swaps it, with nothing ordering those accesses. If parameters are set from one thread while another renders, that is a plain data race on a vector.

For the buffers, I hold the port vectors and the block's event vector as members (`mInBuffers`, `mOutBuffers`, `mBlockEvents`) so they keep their capacity. `FillPorts` only ever appended to `ins` and `outs`, which was fine while they started empty each call. Now it has to clear them first, or each block would stack more ports. `mBlockEvents` is cleared before the swap and again after `process`. Swapping exchanges storage, so the emptied buffer becomes the next `mPending` and keeps its capacity. The first blocks may still grow a vector, but steady state should not allocate.

For the queue, I add a mutex `mPendingLock`. `SetParam` and `ParamValue` take it normally. `Suspend` swaps under it and flushes outside it, after checking that the swapped-out list is not empty. The audio thread must never wait on it, so `Process` uses `try_to_lock`. If another thread is mid-push, this block runs with no new events and the values go out with the next one. A lock-free ring would avoid even that, but it adds a capacity limit and more code. Taking a short lock and skipping contention gives the same guarantee that the callback never blocks. It also leaves `ParamValue`'s newest-first lookup unchanged.

`Process` ends by calling `Serve`, which may call `on_main_thread`. If rendering happens off the thread that loaded the plug-in, that breaks CLAP's threading contract. I record the loading thread in `Load` as `mMainThread` and make `Serve` return early anywhere else. A pending request simply waits until the main thread serves it. I wrap only the `mPlugin->process` call in a `HostAudioCallScope` from `HostAllocWatch.h`. That probably marks the thread so allocations are attributed to the plug-in, and keeping the host's bookkeeping outside the scope matters for that attribution.

The parameter checks also need to turn text back into values, so I add `ParamFromText`. Neither `params` nor `text_to_value` is guaranteed to be present, so it returns false when either is missing, or when the call itself returns false. The command-line side needs a `validate` command wired to `HostRunValidate`, plus options for `--strictness`, `--seed` and `--json`, and help text for them. Those live in other files. The VST-side rendering probably needs the same scrutiny, and that still needs a look.

The tests should run `validate` at strictness 10 with `--json`. They should assert that each fake plug-in with a planted fault fails exactly the check that names it and no other, and that a faultless fake fails nothing. Above all, the shipped plug-in must pass every check as both the shared library and the CLAP. That pins down that the host itself no longer allocates in, or blocks, the audio callback.